Choosing a device in Com → Choose device… saves the mapping without ever trying the device. A mistyped or unplugged path gets stored and then fails at every start. A device that exists but that the user may not open yet should still be kept, because the error box explains how to get access. The Com opening error box also needs fixing. It gives dialout advice for a device that another program is holding. It is English-only. Its text can end in "…." after the menu name. Advice should fit the actual cause and use the window's language.

Today the chooser's OK path writes the chosen mapping to the settings file and opens the port only afterwards. The existing test pins this down for a settings file over 1 MiB, which the writer refuses: the test expects no transport events at all, because the port is never touched when the write fails. It also has no case for a device that refuses to open, so a mapping to a path that nothing answers at is saved and then refused at every start.

I want the chosen device to be tried before anything is kept. The test therefore selects the second item in the device list, /dev/ttyACM0, and sets the COM box to index 3. The outcome then depends on why the open fails. If the reason is "No such file or directory", the mapping is not written, the Com opening error box appears once, and COM1 on /dev/ttyUSB0 is opened again. If the reason is "Permission denied", the device exists and the box says how to get the right, so the mapping is written, COM4 becomes the current port, and its menu item is checked. A too-large file now has a visible sequence: close, open the new device, close, open /dev/ttyUSB0 again. The write failure therefore rolls back to the old port rather than leaving the new one open. The cancel case still produces no events and leaves the file alone.

To drive this I give RefusingTransport an optional device name. When that name is set, only that device is refused and every other path goes through FakeTransport::open. The fallback to /dev/ttyUSB0 can then succeed inside the same window. I could have used a separate transport per case, but the test needs to see the whole sequence of events on one port object. I also compare the full event list, not just emptiness, and I assert that no more than one box appears.

For the error advice, the present box tells the user to join dialout whenever the reason mentions permission, and points to the chooser otherwise. A device the user can open that still reports "permission" or "busy" is probably held by another program, and dialout advice is wrong for it. The test stands in for such a device with a file of its own in the temp directory. For that file the box should say the device is in use by another program and must not mention dialout. Missing devices should get "Plug the adapter in, or choose its device in Com → Choose device…". The box should follow the Language key, naming the menu items as the German and Czech menus do. The text probably ends the menu name with a period after the ellipsis today, so I forbid "….".

I still need to check where the code decides whether a device file exists and whether the user may open it. I also need to confirm how the box reaches the window's current translation, and how rollback restores the previous port when the write fails after a successful open.

The tests should pin several things down. They should check the exact informative prefix, device plus reason, for every refusal. They should check the bytes of the file after the permission case: only the one mapping written and everything else kept. They should check which COM item ends up checked in each case. The temp file must be removed at the end so later runs are not affected.